In a count box such as the copies box, what the number counts (like the sheets of a run) changes only through the up/down arrows. Digits typed into the edit are ignored until the box is left. The count should follow each typed digit so the sheet total is live. The text being typed should stay as typed until the box is left.

Today TCountField ties Changed only to m_upDown->OnClick. A value typed into m_edit reaches the up/down, and so OnChange, only when the event filter handles leaving the box. Meanwhile anything that depends on the count shows the old number. I can hook QLineEdit::textEdited, which fires on user typing and not on setText. That keeps programmatic updates from looping back. I parse the text with ParseCountText and skip unparsable text, then set the up/down's position. Unlike Changed, this path must not rewrite the edit's text. Rewriting it would fight the caret and clamp 150 to the maximum mid-typing. I clamp the parsed qint64 to INT32_MAX before the int cast, because a long digit run would otherwise overflow. I call OnChange only when Value() actually moved, so a position clamped to the same value stays quiet.

Whether SetPosition clamps to the range, and how the event filter reports an out-of-range value on leaving, still need a look. A test should type 150 into 印刷部数 with a smaller maximum. The text should stay 150 while typing. On leaving, the range should be told and the copies in force restored, not a silent 15.